When a log file begins with a UTF-8 byte-order mark, those three bytes end up at the front of the first line the line reader hands out. That corrupts the first record for whoever parses it. The reader should drop a leading byte-order mark, the same way it already ignores NUL bytes.

The reader already hides certain bytes from callers. Line ends (LF and CR LF) are normalised, NUL bytes are dropped wherever they occur, and over-long lines are skipped. A UTF-8 byte-order mark (EF BB BF) at the start of the stream gets no such treatment, so it becomes part of the first line. Stripping it in each caller would be fragile. I'll do it once in NextLines, which Next probably builds on. I'll add a startChecked_ flag and check it at the top of the loop.

The tricky case is a short first read. If fewer than three bytes are buffered and the stream isn't at eof, I refill and look again rather than deciding early. A stream shorter than three bytes, or one whose first bytes aren't the mark, passes through unchanged. Only a mark at the very start is dropped; the same bytes later in the stream are left alone. When the mark matches, both begin_ and scan_ move past it. The header comment needs to mention this too.

Tests should cover: a mark arriving split across refills, a stream that is only the mark, a mark later in the stream that stays, and bytesRead_ still counting the three mark bytes.